Opening a large database spends much of its time on work done twice. The loader already walks every live id to refuse a file where one id sits at two live slots, and then Database::load walks them all again to build the id map, and separately builds the metadata index from the metadata column. That means hashing every id twice, and the two passes can disagree on what they accept. The id map and metadata index should come out of loading the files, ready to use, so an open does the work once and stays fast for big stores.

Right now Database::load takes the loaded columns and rebuilds two structures itself. It builds the id map on a separate std::thread once ids_ reaches kParallelIdMapRecords (50,000), and below that it builds it inline. Meanwhile it calls metadata_index_.rebuild over metadata_ and the index's deleted set. The id map pass collects the live slots, reserves, and inserts with a prefetch eight ids ahead. Before all this, the file loader's check_ids_distinct has already hashed every live id into a throwaway open-addressed table only to look for duplicates. So a large open hashes every id twice and throws one table away.

The fix is to make the loader's duplicate check the id map build itself. In the loader, fill_id_map inserts each live slot into a real IdMap through insert_or_assign_hashed. When the returned flag says the id was already present, it reports the lowest slot holding that id as corruption. The loader also builds the metadata index, and for at least kParallelMetadataRecords records it uses the worker pool, which replaces the ad hoc thread here. Database::load then only moves files.metadata_index and files.id_map into place before replay_wal. The <thread> include and the threshold constant leave this file. I don't keep the rebuild in load as a fallback, because it would bring the double pass back.

One edge case matters: the loader has to build both structures from exactly the live slots, the ones with a record and not deleted. Before, load skipped index_.deleted() itself. I still need to check that the loader's live list excludes deleted slots, or the id map would point at tombstones. The WAL replay then mutates these moved-in structures, just as it did the rebuilt ones. The loaded-files struct needs id_map and metadata_index members.

Tests should check that a loaded metadata_index answers filters: in a tiny file, k = 1 matches only slot 0. In the large graph, k = 1 should match every third slot except the deleted slot 7, and should include kNodes − 2. A duplicate id across live slots should still be refused, and the error should name the lower slot first.